When a large upload finishes, the end-of-upload check waits for the file's digest, which a background thread computes. That wait stalls every other session. Other sessions should keep being served while the digest finishes, and the wait should not count against the uploading session's time-out.

Today the timer handler flushes the upload file. If the file has failed or `Rcvrs::Update` returns false, it stamps `s.c.u` with `dtc` (when not `done`), runs `OnTmr_Chk` and closes the session. For a large file, the digest that `OnTmr_Chk` probably reads through `GetPos` is still being made on the module's thread. So the check waits on that thread in the middle of the timer pass, and every other session waits with it. I could block in place or move the whole check onto a thread. Instead I ask Files whether the digest is ready. If it is not, I push this session's timer forward by `ks` and `continue`, so the check is retried on a later pass.

Files needs a non-blocking `Ready`. It hands the thread what was written (drain, then extend to the file's size) and reports whether the digest covers the content. It answers true when waiting makes no sense: not writing, errors, or a size over `UINT32_MAX`. A failed file and the `done` path skip the wait and go straight on. Because `s.c.u` is stamped only once the check runs, the waiting passes probably don't count toward the time-out, but that needs a look. A test should poll `Ready` until it turns true, then confirm `GetPos` reports the full length.